The convex blocks file test builds its own scratch folder with POSIX mkdtemp and a hand-written cleanup struct. That ties it to unistd.h and copies temp-folder logic the test suite should share. The test should get its unique, self-removing folder from common test support instead.

Today ScratchFolder holds a function-local static Folder struct. Its constructor turns a "convexblocks_XXXXXX" pattern under temp_directory_path into a real folder with ::mkdtemp. Its destructor calls remove_all and ignores any error. This is why the file includes unistd.h and cstdlib. It is POSIX-only, and it never checks whether mkdtemp returned null, so a failure would probably pass a null pointer into the path. Other test programs likely need the same thing, so I want one shared helper in the test support code rather than another copy here.

I'll add a UniqueTempFolder to the test support area, taking a name prefix and exposing path(). ScratchFolder keeps its static-local shape and its "convexblocks" prefix, so WriteCvx and its callers don't change. I can then drop the unistd.h and cstdlib includes. Folder creation and cleanup behaviour should live in the helper, and the helper deserves its own test. That test should pin down that the folder exists, is distinct from other folders, and is removed afterwards.